The restore from backups and the export each carry their own logic for replacing the model and aircraft.cfg. Each has its own rollback, its own check that files have not changed since planning, and its own failure fields split by operation. These two paths can drift apart. The restore should run through the same apply as an export, with the same guarantee: nothing that changed since planning is touched, and both files end up either as installed or as they were. A failure should report where each file stands in one common shape.

Today the restore Plan keeps parallel fields: cfgPath, cfgBackup, cfgInstalled and cfgNow, plus modelBackup, modelInstalled and modelNow. It has its own restore::apply, which refuses to touch a file that is no longer what the plan found. It also uses a local readIfThere and the Replacement helpers. On the export side, Failure carries a restore/export Operation and a set of unrestoredModel and unrestoredCfg fields. So the same replace-with-rollback logic, and the description of what was left behind, exist twice.

I want the restore to be only a planner. Its Plan will hold an exportwriter::Plan named `files`, with recheck set so the apply compares against what planning read. For aircraft.cfg, `before` is what is there now (nullopt when missing), `after` is the installed bytes from the backup, and `from` and `backup` point at the backup file. When the current cfg differs beyond the loading section, a Keep of type Refresh saves it to the edited-cfg place. Only keepEdited, model and modelPath stay on the restore Plan, because question() and done() need them.

I'm folding the restore into one export apply rather than keeping two applies that share helpers, because the rollback is the subtle part and should have a single implementation. Failure then loses Operation and reports a Standing made of an optional FileLeft per file. readIfThere moves to exportwriter. Tests should pin down three things. A restore whose cfg or model changed after planning must fail with ChangedMeanwhile and leave both files untouched. A missing cfg must be recreated. An edited cfg must be kept before it is replaced.